The folder watcher does not agree with the library walk about which files are assets. The walk counts a symbolic link only when it leads to a regular file inside the library root, reads a link's bytes from its target, and rejects files whose content is not what their extension claims, such as text saved under an image name. The watcher still admits files the walk would refuse and reports them as new assets. Live updates should yield exactly the assets a full rescan would, including when the library root itself is given through a link.

Today `ChangeWatcher::State` keeps the root path exactly as given and hands it to `libraryFileAt`, which now expects the resolved root. The `known` set is seeded from walk results, whose paths are built on the resolved root, while the ready files are looked up under the unresolved one. So when the root is reached through a link, the two sides can build different paths and identifiers for the same file, and the watcher may report an existing file as newly inserted. Ready files are also checked with `statusOfFile(file->absolutePath)`, which works from the path alone and knows nothing of the link rules. `assetOfFile` is treated as always returning an asset, and `imageDataLooksWhole` reads `absolutePath` rather than the bytes the walk actually uses.

I resolve the root once in the `State` constructor with `resolvedLibraryRoot`, so the watcher builds paths on the same base as the walk. Seeding `known` now has to fill in `contentPath` when it builds a `LibraryFile`. For ready files I call the `statusOfFile` overload that takes the whole `LibraryFile`, so a file that has turned into a link counts as not regular. I also skip the file when `assetOfFile` returns nothing, and run the wholeness check on `contentPath`. I could re-check links by hand inside the watcher, but that would copy the rule `libraryFileAt` already applies, and the two copies would drift apart. `libraryFileAt` returns nothing for a link that does not resolve inside the root, and the existing `if (!file) continue` already skips it. The include for wholeness probably moves to its own header.

Tests should cover a root passed through a symlink, with no spurious inserts for files already there. A link inside the library that points outside it must produce no insert. A link to an image inside the library must be inserted with data read from its target. Text saved under a `.jpg` name, and a truncated image, must not appear until a later event completes a real image.